Loading compile profiles from a folder can hang the editor. Suppose one of the files is a FIFO: opening it blocks, and F9 freezes. Suppose one is a device such as /dev/zero: reading it may never end. A huge file gets read into memory in full. Reading a profile should refuse anything that is not a regular file, and the error should name what the file actually is. It should also reject any file larger than a profile could reasonably be. Each case should produce a clear per-file problem message instead of a hang or runaway read.

Right now ReadCompileProfile opens the path with a std::ifstream, streams the whole rdbuf into an ostringstream, and passes the text to CompileProfileFromJson. Apart from the JSON problems, the only error it can report is "cannot be read", and only when the open fails. A FIFO blocks in open until a writer appears. A character device like /dev/zero returns data forever. A large regular file is buffered in its entirety. When LoadCompileProfiles goes through a folder, any of these stalls the editor.

The fix has to happen before the open and during the read, and iostreams give no control over either. So I'll use POSIX calls in a helper, ReadProfileText. It first does stat and rejects anything that isn't S_ISREG, with a message built from DescribeFileType, which probably sits in RegularFile.h and needs a check for its exact wording. Only then does it open, with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The file can be swapped between stat and open, so I'll run fstat on the descriptor and check the type a second time. O_NONBLOCK means that even if a FIFO slips into that gap, open doesn't block. The read loop uses a 64 KiB buffer, retries on EINTR, and stops with a problem once the accumulated size would go past kLargestProfile, which is 1 MiB. That way a device or an oversized file is never read past the limit. The descriptor is closed on every path. I prefer this to a stat-only size check because a device reports no meaningful size and a file can grow between stat and read.

Errors come back as text without the path, and ReadCompileProfile adds "path: " in front, the same as it does for JSON problems. One message format then covers missing files, wrong types, oversize files and parse failures. A missing file now reads "cannot be read: " followed by strerror, which replaces the old bare text. The fstream and sstream includes go away; cerrno, cstring, fcntl, sys/stat and unistd come in.

The test should build a folder with a valid profile, a FIFO made with mkfifo, and a file one byte over 1 MiB. It runs LoadCompileProfiles on another thread with a timeout. If the load blocks, the test opens the FIFO for writing so the thread is released and the test fails instead of hanging. It expects exactly one profile to load, and it checks both problem texts: the FIFO reported as a named pipe, and the large file as larger than 1 MiB. It also calls ReadCompileProfile on /dev/zero and expects it to be reported as a character device.